Many cockpit controls have no test of which click sound they play. This covers the side switches on both pictures, the Various, Various2 and Cockpit_Lights panels, the second overhead gauges, and the CPL and Auto Brake panels. The switch and selector pictures also have no check that they show whole frames, including at and beyond the ends of their strips. A wrong sound slot, or a picture that runs off its strip, would go unnoticed. I want every one of these controls pinned down: the exact sounds each click plays, in order, from a normal position and a stray one, and the frame each picture shows on both sides of its ends.

Today the sound tests in this file check controls one at a time. Each one registers the click slots through WithClickSounds, notes where cockpit.played() ends, clicks, and compares SoundSlots(cockpit, mark) with the expected list. That pattern works, but repeating it for dozens of hotspots across the side switches, the Various panels, the second overhead and the pedestal would bury the intent in boilerplate. It would also make a missing control hard to spot. So the gaps stay: most of these hotspots have never had their sound asserted at all.

I want a small table-driven helper local to this file. Each entry names the gauge, the click coordinates, an optional switch record, the position to set it to first, and the expected sound list. A null record means "click it as it is". That fits push buttons and controls whose state doesn't matter, like the attendant call or the voice recorder button. For every entry, the helper sets the record if there is one, takes the mark, clicks, and compares. The failure message carries the gauge, x, y and starting position, so a failing row identifies itself. Comparing whole vectors also pins the order. That matters for the attendant call, which must play kCabinCall before kClickButton1, and it catches a click that plays nothing or plays twice.

For the pictures I won't write a second local helper. I'll use the shared ExpectPictureFrames from tests/picture_frames.h, which the lever tests in another file also use. That keeps the "set a record, look at element N of a gauge, expect frame F" logic in one place for both test files.

The edge cases are where these tests earn their keep. The side switches get every row twice, once from kSwitchOff and once from kStray, because a control that clicks only on a recognised transition would fall silent from a stray position. Several entries on the Various and Cockpit_Lights panels deliberately start from each side of a switch, for example the yaw damper from 49 and from 120, so both directions are covered. For the pictures I pick values on both sides of the strip ends. The pitot meter selector is checked at 0, 1, 2, 10 and 11, and the rain wiper at 1, 2, 4 and 5. Below the first and past the last shown position they must fall back to frame 0 rather than show a partial or wrapped frame. The auto-brake selector is clicked from 2 and 5, and from 4 at a different x, so it steps with its click next to both ends. A separate existing test already says it stops silently at the ends. The annunciator test switch gets 65 and 66 so the boundary between its frames is explicit.

Nothing outside tests needs to change for this. The new header include is the only dependency. These tests may expose real mismatches between a control and its sound slot, and if so I'll fix the gauge, not the expectation. The expected sounds here reflect what each control should play; for example, the CPL flood knob plays kClickRotary2 while its light knobs play kClickRotary1.

In the end the tests should pin down, for every listed hotspot, the exact ordered sounds of one click from the given start, and for every listed picture the frame shown at each chosen position. The ice and rain test doesn't call WithClickSounds, since it only reads frames.